A calibration certificate says nothing about where its record sits in the tamper-evident chain of records. If someone later deletes the last records, the chain still checks out. The printed certificate should quote the record's chain position and hash, so a later check can catch such a deletion against a copy kept outside the database.

Right now `Append` in the record chain header takes the query, the kind and the record id. It computes the new link's number and hash, then inserts the link and returns only success. The caller never learns which link its record got. So `TCalibrationTable::Add` cannot pass anything on to the certificate. A check could recompute the head afterwards, but reading the chain head again later might race other writes. The link we just made is known exactly when we insert it, so returning it from `Append` is simplest.

I'll add a small `TLinkMark` holding the number (0 meaning none) and the hash. `Append` gets an optional out-parameter, defaulting to null so other callers stay unchanged, and fills it only after exec succeeds. `Add` and the certificate writer have to carry it through. The page should skip the chain section when the number is 0. A test should check that the PDF contains the calibration link's seq and hash as stored in the chain table.